The level editor has three gaps. Escape or Space on a level with unsaved painting leaves at once and quietly throws the painting away. The brick, the false brick and the brick that hides an enemy look the same in the editor, both on the field and in the palette, so they cannot be told apart. And the only way to try a painted level is to write it to the archive first. Leaving a modified level should need Alt+Escape or Alt+Space, with a hint when Escape or Space alone is pressed. Every code should have its own picture. T should test-play the painted field without writing it and then return to the editor unchanged.

Today `leave_level_editor` unpacks `current_level` from the archive so that play starts from the stored version. Any painting not yet written is dropped, and that is reasonable only if the user meant to drop it. Escape and Space both get there with no check of `level_editor.modified`, so one stray key loses work. I want a plain Escape or Space on a modified level to stay in the editor. It should show "use alt-esc to leave modified level" in the top line and keep the painted cells. The same key with Alt held should leave as before and still play the stored level. I am choosing a modifier over a yes/no prompt because the editor already drives Alt+W and similar keys through modifiers, and a prompt would need its own modal state. Alt should count whether it is still held or was pressed and let go within the same batch of events as the key, so the key's own event has to carry the modifier.

The pictures look alike because `paint` and the editor screen draw each cell with the game's own tile picture. The palette likewise draws `tile_square(slot, 0)`. Where the game shows several codes the same way, the editor can only show them the same way too. I don't want to change the game's artwork, so I'll draw an editor mark over the game's picture: on every field cell after `draw_play_field`, on each palette slot, and again on the four neighbours `paint` already redraws for shadows. The mark has to follow the code when a cell is repainted, so a false brick painted and then painted over with a brick looks exactly like a plain brick again.

For test-play I could write the level and then play it, but that changes the archive and stores a result. Instead T should save the painted field, the level number and `modified` in the editor's own state and hand the grid to the game. The undo history must come back untouched too, so any open stroke has to be closed first and digit entry ended. The play can end in several ways: the hero climbing out (after the summary waits for Space), giving up with K or Left Shift, or leaving with Escape or Q. Each of these has to return through one path that restores the grid, the level number (not reloaded from it) and `modified`, shows the cursor and redraws the editor screen. For that I'll split the drawing part of `enter_level_editor` out so it doesn't call `load_edited_level`. The game's rules assume a written level's invariants, so T must first run the same validation as writing. An empty field must refuse with "level must have exactly 1 player".

The existing damaged-archive test clicks a cell, which marks the level modified. Its plain Escape would no longer leave, so it has to use Alt+Escape.

The tests should pin down several things. For leaving, Escape and Space alone must stay in the editor with the message, keep the painted bricks, and let a later Alt+Escape leave. Both Alts, and Alt tapped within the same batch, must leave straight away, and play must start from the stored level. For the pictures, a 24×24 block at one field cell and at each palette slot must differ for every pair of codes, and after repainting with F6 and then F2 the cell must match the reference block for that code. For test-play, each way of ending must return level 7 as shown, the same grid, the same `modified` and undo count, the cursor on, the normal header and an archive whose bytes are unchanged. Ctrl+Z must still undo the brick painted before T.